The generated demo system leaves several built viewer features unseen. No project searches its notes, OCR text or dates. No page carries annotations or a rotation. The confined-navigation reviewer is held to a box, but a page list handed in from outside is a set of documents. The demo should show these features on the main project and keep the second project plain, so that both paths can be exercised.

Today the demo model in this header describes a project by its name, description, restriction, levels, confined level, info fields, pages and tags. A page has a file, an original, a date, a size, a colour and info values. There is nowhere to say which full-text sources a project searches, how many quarter turns the viewer applies to a page, or which annotation lists sit on it. The generator sets confinedLevel to kBoxLevel, so a reviewer with confined navigation stays inside a box.

I plan to add a fullText bit field to DemoProject, with the bits documented as 1 notes, 4 OCR and 8 dates. I also add a rotation to DemoPage that defaults to 0, and a list of per-page, per-kind annotation records. Each record holds the viewer's own saved list text, so the demo does not need a second annotation format. The database writer binds these to full_text, rotation and an annotations table, with seq set to page + 1. The generator switches confinedLevel to kDocumentLevel and marks up only the first project. A test should pin down several values: ACME full_text is 13 and HARBOR's is 0, ACME has six distinct annotation kinds, one kind-4 redaction contains PRIVILEGED, one page has rotation 1, six annotations fall on pages the reviewer reaches, and HARBOR has no annotations.